The mount serves every read by copying the file's bytes through the program, even when the disc is a plain image file that already holds those bytes unchanged. For large files this costs a copy per request. The kernel should take such bytes straight from the image file wherever that gives exactly what a normal read would. Damaged data must not take this path: a block that fails in the first copy has to come from another copy, or fail and be reported as it is today. The result must never differ from an ordinary read.

Today `FileSystem::read` is the only way bytes leave a mounted tree. It goes through the entry reader, which falls back to a later copy when a block of the first one fails, and it reports the first failing block once per file. To let the kernel splice from the image, the file system needs a second question alongside read: for this inode, offset and size, where do the bytes lie in one host file, if they lie there unchanged? The answer has to agree with read in every case, or it must say nothing.

The file system asks only the first copy, `entry.copies[0]`, and hands the block span to the device. I won't try to stitch ranges from later copies. A fallback copy lies elsewhere in the image, so a range that needs it is not one contiguous stretch. Such reads are rare and belong to the reader anyway. So when any block of the first copy in the span is bad, the answer is nothing, and read takes over. The device is the one that knows whether its blocks are good, so the check belongs there and not in the file system.

That affects this test file's `ScratchedDevice`. It wraps a real disc and fails the blocks in its `scratched` set, but it forwards `describe` and `tracks` to the inner disc. If it also forwarded the range query unchanged, the inner disc would offer image bytes for blocks the wrapper claims are unreadable. The splice path would then serve data that read refuses. The wrapper needs its own override. It returns nothing when any scratched block falls in [first, first + count), which I can test by comparing `lower_bound(first)` with `lower_bound(first + count)`, and otherwise defers to the inner disc.

On the file system side, the edge cases are these. Directories, entries without copies, offsets at or past `byteCount`, and zero sizes give nothing. The length is clipped to the end of the file, and the span covers every block the clipped range touches. If the device's range is shorter than those whole blocks, for example an image whose last block is cut short, the answer is nothing, because read would report that block as damaged. The returned offset adds the offset within the first block.

The test should build files of sizes 1, 2048, 2049 and 40000 (the last with two copies). For each one it should try ranges that start inside a block, straddle block edges, run past the end, start at the last byte, and start exactly at the size. For every range given, the bytes read must equal the image file's bytes at the returned offset, compared over both lengths. Every offset inside a file must get a range, and an offset at the size must get none. Asking for a range of the root inode must also give none. Then I scratch block 3 of the first copy of "large". A range over the whole file, or a single byte inside block 3, gives nothing. Block 4 alone still gives a range. A full read still returns the exact contents with no error, because the bytes come from the second copy.